When a report load fails partway, the screen still shows figures that mix the new period with the previous one. Printing, JPG export and WhatsApp text also carry them away as a valid report. An expense failure silently becomes zero. A failed load should show the reason and block every output. A chosen date range should be named by its actual days everywhere.

Right now loadLaporan catches any exception from hitung, writes "Error Kalkulasi Laporan" to the console, and ends. Whatever figures hitung had set before the throw stay, and the later ones keep the previous load's values. The expense query also swallows its own error and returns 0, so net profit looks correct but is not. I want the header to hold a reactive failure message, cleared at the start of every load and set from the exception. While it is set, the figures belong to no period. I'd rather have one failure state than try to roll each figure back, because a partial rollback still shows numbers the user did not ask for. The user-facing reason should come from a translation helper, and the engine's raw English should stay in the console. The expense step has to stop swallowing its error.

The screen needs a failure page. Each output (print, JPG, WA) should refuse and show a snackbar. For "Pilih Tanggal", I'll add a period text that formats both dates as "dd MMM yyyy" and shows one date when the two are equal. It falls back to the label when either date is missing. Tests should pin the message text, the blocked outputs, the clearing on the next good load, and the range string.